At startup the game copies its shipped maps from res/mapfiles into the user's files folder, so that folder fills with files the user never made. Leave the user's folder untouched instead. Where it lacks a shipped map, Load Map, campaigns, saved games and network games should still find the map. A map of the user's own with a shipped name must stay theirs.

Today CopyMissingShippedMaps runs at startup in the CChildView constructor. For each shipped name of which the user's folder holds none of the .txt, .bmp and _2.bmp files, and which the program ships whole, it copies the three files with CopyNew. Any lookup then finds the map in the user's folder, but at the price of writing there. I want the choice made at the point of reading instead. Given a "<name>.txt" path, the new function returns the shipped text only when that path's own folder has none of the map's three files and the program ships all three. Otherwise it returns the path unchanged, so a map the user repainted or made under a shipped name stays theirs. Non-.txt paths, an empty name such as "/.txt", an empty path, or no program folder also come back unchanged.

LoadMapFile routes g_mapFilePath through the function. The other readers (campaign lists, saved and network games) probably need the same and still want a look, as does the code that reads the pictures beside the chosen text. The startup copy goes away. The open dialogs are offered the shipped folder so users can browse to it. Tests should be a table of paths and expected results, covering a folder other than the user's, and should assert that nothing gets written.